The demo-data tests only check that a fixed handful of font ids exist in the font declarations. Fonts that GUI templates and text clips actually name go unchecked. Notes added by quests are never matched to a clip, and clip texts are never matched to the string table. A typo in any of these data files passes silently and only shows up at runtime. The tests should catch these references too.

Right now EveryFontHasItsPropertyFileDumpAndTexture checks that each declared font has a dump and a texture. It then loops over six hard-coded ids and calls Declared("properties/fonts.xml", "font") once per id, re-reading the declarations each time. Nothing looks at the "font" attribute in guitemplates.xml or the "ft" attribute on text elements in clips.xml, so a template or clip can name a font that doesn't exist. I want to build the declared set once and gather every referenced id into a single list. That list is the template fonts (any element, so I pass nullptr), the clip fonts, and the six ids the code asks for. Then I check each one with count == 1. This is better than adding more hard-coded ids, because the data itself says what it needs.

The string-table test has a similar gap. A quest's add_note arg1 probably names a clip called "note_" plus the argument, so I check that each such clip is declared. Clip text elements carry a "tx" attribute. I want to require that it begins with '$' and feed the rest into the existing used list, the same way the other texts are handled. I use ASSERT_EQ on the '$' so that a malformed entry stops the test before substr runs on it. Collect and Declared already exist as fixture helpers, so nothing else needs to change unless the data turns out to hold a broken reference.